Host name resolution to an IPv4 address goes straight to the operating system, so tests cannot fake or fail it the way they already can with file writes, process runs, receiving and connecting. Resolution should be replaceable in tests, and the original should come back when each test ends.

Today the test helper InjectedCalls copies every entry of platform::systemCalls into saved_ when it is built, and writes each one back in its destructor. That covers writeToFile through startConnect. DNS lookup is not in the table at all, so a test has nowhere to swap it. I am adding lookupHostIPv4 to SystemCalls, defaulting to native::LookupHostIPv4, with a forwarding platform::LookupHostIPv4. Given that, this helper has to save the new pointer in its constructor and restore it in its destructor. Otherwise a test that overrides lookup would leak its fake into every later test. The Entries struct gets a matching field. saved_ is brace-initialised in member order, so the new value has to go last, right after startConnect.

A test should override lookupHostIPv4, let an InjectedCalls instance go out of scope, and then check that the table again holds the native function.